Drawing the model currently writes into the model itself. Each joint and frame gets screen positions stored on it during a redraw, and the deformed shape is read from displacement values kept on the joints. So painting needs a mutable model, and analysis results are tangled into model data. One model also cannot be drawn into two views without each drawing overwriting the other's positions. Drawing should leave the model untouched and take results separately. Where things landed on screen should come back from the drawing, so that clicks, picking, cursor readouts and tests can use them.

Right now the test helper `Paint` takes a `Model&` and calls `Redraw(model, view, image)`. `ProjectJoints` and `ProjectFrames` fill in `screenX`/`screenY` on each joint and the mid, axis and hinge points on each frame. `PickFrame` then reads those stored positions back off the model. The cursor round-trip test takes `j.screenX`/`j.screenY` straight from `model.Joints[4]`. The deformed-shape test in the other suite plants `dispX` on a joint before projecting. Screen geometry and results both live inside the model, and the model is treated as a scratch pad for the renderer.

That is the root of the problem. What sits on screen depends on the view and the area, and the deformed shape depends on a result set. Neither belongs to the model. I'm moving both out. Results come in as a separate `ResultSet`. Screen positions go out through a `Projection` with `joints`, `frameMids`, `frameAxes`, `hingesI` and `hingesJ` as `ScreenPoint`s, and the caller owns it. `Redraw`, `ProjectJoints` and `ProjectFrames` fill a `Projection&`. Every `Paint*` layer function, `PickFrame` and `MouseDown` read from one. With that, the model can be passed `const` all the way through.

The code itself suggests two other options. One is to keep the screen fields on `Joint`/`Frame` and mark them `mutable`. That only hides the write: two views sharing a model would still fight over the same fields. The other is to have `PickFrame` recompute positions on demand. That risks picking against a slightly different geometry than was painted, for example if the results or the area changed in between. Handing the projection that was actually drawn to the picker keeps the click and the picture in agreement, so I prefer the explicit output.

In these tests, the `Paint` helper gains an optional `Projection*` and falls back to a local `drawn` when none is given, so the many callers that only want the image stay unchanged. A shared empty `kNoResults` stands in wherever no analysis has run. `SetStandardView` and `ZoomAll` now take results too, probably because fitting the view should consider the drawn, deformed shape. For middle-button pans and modifier rotates, `MouseDown` gets an empty `Projection()`. Those presses are not meant to pick anything, though it is worth checking that `MouseDown` never indexes into the projection on those paths. The legend test projects into its own `at` and passes it to `PaintSupports`, `PaintFrames`, `PaintShells` and `PaintPointLoadArrows`.

Edge cases: the pan-by-key test reuses one `Projection` for two `ProjectJoints` calls. Projecting must therefore overwrite or resize the containers rather than append, or the second read of `at.joints[1]` would be stale. Joints are indexed from 1 in these tests, so `joints` needs to cover that indexing the same way `model.Joints` does. With an empty result set, projection must fall back to undeformed positions and not read past an empty values array.

The tests should pin down four things. The frame-picking clicks must resolve against the projection from the same paint. The cursor round trip must still map the pixel of joint 4, now read from `at.joints[4]`, back to its X and Z within one scale step. A left pan by key must shift joint 1 by 40 pixels in the projection. In the other suite, a displacement supplied only through the result set must move joint 2 by 2 pixels while the frame's mid and axis points stay put.